After editing borehole carotage in the borehole editor, the 3D model view keeps showing the old borehole column pictures. The columns update only after something else rebuilds the 3D canvas. Edited boreholes should show up in the 3D view at once, so the view never contradicts the edited data.

In EditCarotage the binding prepares CarotageList again with PrepareCarotageValues, calls PlaceLogs, and then RedrawViews. The constructor hands modelView a pointer to CarotageList, so the 3D view reads the same list. It probably caches the rendered column pictures, though, and a plain redraw reuses those cached canvases. The binding cannot invalidate them because it never keeps the TpvModelViewBinding it is given. It only uses it once to set Boreholes.

I store the reference as a member, modelView_, declared after section_ in the header to match the initialiser order. After PlaceLogs I set modelView_.View3D.ResetCanvasCaches to true, just before RedrawViews, so the next paint rebuilds the columns. Setting the flag only on this edit path avoids dropping the caches on every redraw. Whether loading a new borehole file has the same stale-cache problem still needs a look. A test should edit a log's curve or colour and check that the 3D view draws the new column on the next redraw.